Writes to the database file trust whatever the file's own rules do. A trigger can quietly ignore a new row or change what was written, and the program still reports it saved. A table declared ON CONFLICT REPLACE can delete a different row to make room for an insert. The file's foreign keys are not enforced. When an update misses its row, the program cannot tell whether a trigger skipped it or the row is gone. Lookups by name miss rows whose text is the same but stored in another Unicode form, or equal only under the column's collation.

Every write should either do exactly what it meant or leave nothing behind, and fail with a reason the user can act on. Names should match as the file itself would match them.

Today InsertRecord runs the insert and takes the engine's answer as the result, with no conflict rule of its own stated. Update and DeleteRecord act on the current row through locateRow and then call changedARow, which fails when the statement reached no row. Connect says nothing about foreign keys. As far as the statement's success goes, an insert that a RAISE(IGNORE) trigger swallowed probably looks like a success. An update a trigger ignored and an update of a row someone else deleted give the same failure. A trigger that rewrites the values goes unnoticed either way.

The root cause is that the engine's success only means the statement ran, not that the row holds what we wrote. The statement also inherits the table's conflict clause. With REPLACE, that lets an insert delete an unrelated row. Foreign keys are off per connection unless switched on, so Connect has to turn them on and fail if it cannot. So the insert should use INSERT OR ABORT and the update UPDATE OR ABORT. After the write I read the row back by its key and compare it as the table stores the values. Counting changed rows alone would not catch a trigger that changed what was written, so it is not enough.

To undo a write that failed its check, I wrap it in a savepoint guard in the implementation file. It commits when it is the outermost transaction, and inside a caller's transaction it rolls back only to itself, so earlier work survives. If the engine already rolled back, autocommit is back on and there is nothing to undo. I replace changedARow with untouched, which explains a no-row result. If the row is still found, a trigger ignored the change (Ignored). If it is not found, the row is gone (RowGone). A read-back without the written values gives NotKept. Error mapping needs care: a RESTRICT foreign-key action arrives with a trigger's code and the text "FOREIGN KEY constraint failed", so that has to map to ForeignKey too. databaseFailed must now pass the kind through, and report a moved file with its path.

For name lookups I add SameTextCondition. It returns a condition with its bound values, starting at ?first, that matches by the column's own collation or by canonical equivalence. Both sides are put in NFC and compared under that collation, which probably needs a normalising function registered on the connection. Callers that build "same name" queries by hand will need a look to switch over.

Tests should pin these down:
- An insert ignored by RAISE(IGNORE) fails as Ignored and leaves no row.
- A trigger that rewrites a value gives NotKept, with the old state restored.
- An insert into a REPLACE table that collides fails, and the other row stays.
- Inside an open transaction, only the failing row is undone.
- An update of a row deleted meanwhile gives RowGone.
- A dangling foreign key gives ForeignKey.
- NFD text finds the NFC row, and a NOCASE column matches across case.